Debug output from across the app goes through plain qDebug, so it can't be filtered or switched off by area. Users and developers trying to diagnose device, protocol or UI problems get one undifferentiated stream. Make this output sortable by subsystem and selectively enabled.

In the report-rate widget, onRadioChanged stores the lift setting and prints "m_iLift = %d" through bare qDebug before emitting RefreshLift. Every other debug print in the app works the same way, with no category attached. Qt's logging rules can therefore only silence all of it or none of it. What I want is named categories, so someone can enable just UI, device, exchange or desktop messages. That is why I'm switching to qCDebug with a category, rather than wrapping qDebug in a custom macro. The category declarations should live in one shared header, platform/logging.h, and each source file includes it.

This widget emits UI chatter, so it goes under lcUi. The format string and the printf-style argument form stay the same, so the message text doesn't change. Before relying on it, I still need to check that lcUi is actually declared in that header and defined exactly once. The other call sites get the same treatment, each with the category that fits it, except that the startDetached "could not start" message goes through qCWarning instead of qCDebug. Testing here is mostly manual: with the lcUi category disabled, changing the radio button should print nothing. With it enabled, the same message should still appear, and RefreshLift should still be emitted either way.